The per-day container barcode counter is stored as extra "EAN" rows in the shared LICZNIKDOK document-counter table. That mixes our numbering into the document counters, so other code has to filter those rows out. Keep the barcode counter apart from document counters, while stations still never share a barcode.

Today NextEanPoj increments a LICZNIKDOK row keyed by ROK, NAZWA "EAN"+ymd, RDOK "EAN", REJ 0 and MAG "_". If there is no row yet, it inserts one seeded from the largest ean_poj already in Wazenia for that date. The insert has to fill many unrelated columns (MC, TYP, TYPLICZ). The invariant check has to exclude rdok 'EAN' when it compares counter sums with document counts. I'll move this into a program-owned table WR_EANPOJ with just DATA and LICZNIK. Refresh::UpdtBaza creates or extends it and grants it, as it already does for WR_MSC and the others.

The update-returning, then insert-on-miss, retry-on-unique-violation loop stays the same, and so does seeding from the largest stored barcode. The one requirement is that DATA is unique, so two stations racing on the first barcode of a day collide and retry. The invariant query can then sum every licznikdok row. The refresh test should check that WR_EANPOJ exists after the first refresh.